Producing a disassembly listing currently requires passing the whole application state, even though the listing depends only on the selected device and the program image. Callers such as the command-line writer, the fuzzer and the tests want to produce and save a listing from just the data they actually need.

Today `disassembleProgram` takes the whole `MainState`. `saveDisassembly` takes it as well, although it probably needs only the UI, for reporting a failed write. Because of this, every caller has to build or hold a full state: the fuzzer, the listing tests, the command-line `writeDisassembly`, and the project-commands test that compares the window text against a fresh listing. Narrowing the signatures to `disassembleProgram(device, image)` and `saveDisassembly(ui, text, path)` makes each dependency visible. A caller could then use a device/image pair that does not live inside a `MainState`.

I will pass references rather than a new aggregate, because the existing fields `st.device` and `st.image` already have the right shape. Every call site has to change. Here that means the GUI test comparing the `Memo1` text with `disassembleProgram(s.st().device, s.st().image)`. The save paths dereference `st.ui`, so it should be non-null wherever they are used; I still need to check that. Behaviour must not change. The existing expectations on ORG lines, masking, the 8192-word cutoff and CR/LF output should pass as they are.